Sending MIDI to an output works through several overlapping paths today. There is an immediate send that may or may not need the caller's lock depending on the output. There is a timed send that only some outputs honour, and callers fall back to timing it themselves. The built-in synthesizer under JACK can only be addressed "now". Callers have to juggle locks, fallbacks and per-output quirks. The wanted result is one lock-free way to hand any output a message with an optional instant, a way to drop what is still waiting, and a way to wait until what is due has gone out. It should behave the same for JACK ports and for the synthesizer.

Right now the JACK output exposes send(), which goes through JackSession::send into cycle_.send. It also exposes sendAt(), which turns a steady_clock time point into microseconds against steadyInstant(0) and returns false when too many messages already wait. It has clearTimed(), and sendsFromAnyThread() returning true so the port layer skips its mutex. The synthesizer path has only sendToSynth, which takes effect at the next cycle start or at the current input event. So a timed note for the synth cannot be placed at a frame, and callers keep a separate timer for that.

The base OutputConnection is becoming a single post(bytes, length, when) with a zero or past time meaning "at once", plus dropQueued() and flush(). On the JACK side I fold send and sendAt into JackSession::post(bytes, length, atUs), which forwards to cycle_.post. The conversion moves to the caller through steadyUsOf(when), so the session stays in plain microseconds. JackOutput::post just calls that. dropQueued maps onto the existing clearTimed, which already takes mutex_, clears the cycle queue and waits for cycles. flush maps onto session_.flush. sendsFromAnyThread goes away because post is lock-free by contract. The boolean "queue full" result goes too: the interface says an undeliverable message is counted as a delivery loss rather than reported back.

The synth needs the same treatment. sendToSynth becomes postToSynth with an atUs, forwarding to synth_.post(cycle_, …). I add clearSynthTimed, which mirrors clearTimed exactly: lock, synth_.clearTimed(), waitForCycles(). That way the synth output's dropQueued has something to call when JACK renders the engine. For the synth to place timed events at frames, render needs the cycle's first frame and the clock. So in process I read jack_last_frame_time once and build the JackClock once, then pass both to cycle_.run and synth_.render. Until now the clock was a temporary inside the run call. The synth and MIDI paths then agree on the frame mapping within one cycle.

There is one more gap: a message can be longer than the port buffer can ever hold. The interface now promises such a message is never cut or split. For the cycle code to check that, JackMidiBuffer gains maxEventSize() backed by jack_midi_max_event_size, as an override of the MidiBuffer interface. Whatever consumes it in the cycle logic still needs a look. I also need to confirm that cycle_.post and synth_.post exist with these signatures, and that clearTimed on the synth side is safe under mutex_.

Tests should pin down several things. A post with a future atUs lands at the matching frame, and a past or zero one lands at the start of the next cycle. Order is kept among messages posted for the same instant. After clearTimed or clearSynthTimed returns, nothing queued comes out. A message larger than maxEventSize is dropped whole and counted, never truncated. Synth events posted with a time render at the frame derived from the same first frame and clock that the MIDI output uses.